The string abbreviations class is poorly documented. Its comment for Get says only that the longest fitting form or the shortest is returned. It never mentions when the full name comes back, and the class doesn't say what it is for. The trivial accessors should also be readable in the header.

Today the header only declares SetPrimary, Primary and Clear, and their bodies live elsewhere. Each just assigns mPrimary, returns it, or clears mAbbreviations, so I'll define them in the class body. That fits the parameter template, which now carries its member bodies in its header, with forwarding calls like Name and ShortenedName on mNames. Add and Get stay declared only, because they hold the per-length replacement and lookup logic.

The larger fix is the Get comment. It should say that the full name is returned when it fits, and also for a negative length. Otherwise it gives the longest stored form that fits, else the shortest. Before writing that, I need to check the definition really handles a negative maxNumChars and a fitting primary this way. Callers like the parameter's ShortenedName rely on it. A test should pin down a negative length, a primary that exactly fits, no fitting abbreviation, and Add replacing an earlier entry of equal length.